The schema upgrade from version 1 now builds a unique index beside the table, which runs as long as the table is large. Our statement watch shuts the socket down once an exchange passes its limit, so on a big table the upgrade gets cut off. A step like this needs to run without the limit. An abort must still stop it at once, and the exchange around it must keep its limit afterwards.

Today StatementWatch has two functions for a connection's exchange: arm(limit) starts a deadline, and disarm() clears it. If the deadline passes, the watch thread shuts the socket down. The upgrade's index step (CREATE INDEX CONCURRENTLY, outside a transaction) will run inside an exchange that is probably already armed, so the watch would kill it. I could disarm and re-arm by hand around that step, but then an exception or early return would leave the watch wrong. So I'll use a scoped guard, Unlimited. Its constructor calls a private suspend(), which clears the deadline under the mutex and reports whether one was set. Its destructor calls resume(wasArmed), which re-arms with the last limit. That relies on arm() recording m_limit, which I still need to check.

Some details matter. Re-arming gives the exchange its whole limit again, not what was left of it; that is deliberate. If nothing was armed, nothing gets armed afterwards. resume() reads m_limit under the lock and then calls arm() outside it, because arm() takes the lock itself. abort() leaves the deadline alone, so it still cuts off a suspended step. Tests should cover several cases. With a short limit, a step inside the guard that runs past the limit must not be shut down. After the guard, the limit must apply again. Abort during the guard must still shut the socket down. A guard that starts while idle must leave the watch idle.